When the community's draws are settled for real, the program first takes a look without the write lock to see whether anything is to be booked at all, and then runs the settling again under the lock. That first look currently works out everything a preview would: all the winnings, ticket by ticket. The real booking then repeats the same work, so every real settling evaluates the draws twice. The first look should only find out whether there are draws to book and how many. A file with nothing to book must still not be written, not even its backup, and the preview must behave as before.

Today abrLauf takes a bool vorschau, and Abrechnen calls it twice: once inside datei.lesen with vorschau set to true, and then, unless there was an error, the caller asked for a preview, or ergebnis.ziehungen is 0, once more inside datei.aendern with false. The first call is therefore a full preview even when the caller wants to book. After working out which draws are to be booked and which were played but not drawn, it goes on to collect the winnings in an AbrGewinnsammler and does everything after that. The only things Abrechnen reads from this first pass are whether it failed and whether the draw count is zero. Everything else is thrown away, because the locked pass computes it again.

My plan is to let abrLauf stop right after it has built zuBuchen when it is only checking. A second bool would allow a meaningless combination, "check only" but "book", so I am replacing the bool with an enum AbrModus that has three states: Pruefen, Vorschau and Buchen. Inside the function a local vorschau stays true for every mode except Buchen. That way the code further down that branches on vorschau keeps its meaning. The early return on an empty zuBuchen becomes an early return on an empty list or on Pruefen. Before returning, it sets ergebnis.ziehungen to the size of zuBuchen, because that field is exactly what Abrechnen uses to decide whether to take the lock. The rest of the function probably sets ziehungen again later, but on this path it has to be set here. When the list is empty it is now set to 0 explicitly, in preview mode as well.

Abrechnen passes Vorschau or Pruefen to the unlocked pass, depending on what the caller wants, and Buchen to the locked one. The clearing of eintraege and nichtGezogen at the start stays as it is, and the locked pass starts from a clean result.

A test should check several things. A real settling still books the same entries and the same count as before. A settling with nothing to book leaves the file and its backup untouched. A preview still lists the entries it would book, and nothing is written.